Saving RTF files from Word, LibreOffice, WordPad and TextEdit does not keep everything those files say. A saved font table can name Helvetica even though the file never mentions it, because of note markers, the paragraph ends after them, or a Word table cut short of its theme fonts. Letter spacing, raised and lowered text, shading, double strikes, words-only underlines, Word's automatic paragraph spacing and page breaks inside or before paragraphs are lost or changed. First-line indents also drift by a twip or so. A save, whether straight or through the editing page, should keep what the file gave.

The round-trip tests already compare page settings, text and a per-character summary before and after a save. The font check is too loose, though. `fontsAreWrittenUnderTheNamesTheFileGaveThem` accepts "Helvetica" as an exception. The comment in the file-window test says why: Helvetica is the reader's default for a run without a font, or in a font the table lacks. So a note's marker that the page hands back in its default font quietly adds a name the file never had, and the tests allow it. The writer now skips any dictionary that shows no letters when it builds the font table: attachments, page breaks, and paragraph ends that carry no letters and either follow a note or have no font. With that in place I can drop the exception and make the check strict.

I want the same check in the test that saves through the editing page, for every fixture, not only the one LibreOffice file. The font-table parser currently lives as a lambda inside one test, so I'm lifting it into a static `fontTableNames` on the fixture class, and the old test calls that. For each fixture, every name the written table holds must appear in the source file followed by ";" or "{". That covers both plain table entries and ones with a trailing group, such as theme-flagged entries. The file list grows to include the five new fixtures: Word theme fonts, the LibreOffice, Word and TextEdit character-looks files, and the WordPad Cyrillic one. The list in the file-window test grows to match.

The character summary needs to see letter spacing. The attribute builder now stores `\expnd`-style spacing as a kern in points, which is the twips divided by 20. The summary multiplies by 20 and rounds it back, so a lost or rescaled value shows up as a difference. The builder also has to put the spacing into the formatting hash and the equality key. Otherwise two runs that differ only in spacing would share one attribute set.

First-line indents matter too. The file-window test used to compare them in hundredths of a centimetre, and that can hide Word's `\fi397` or LibreOffice's `\fi-283`. I'm scaling the stored value by 566.96 and rounding to twips. The new indent test reads the six paragraphs and expects "397 400 -283 567 7 0". That includes a hair indent of 7 and a plain paragraph at 0. The test also checks that a second save through the page writes exactly the same text as the first.

For the looks, each fixture word gets a compact string made of superscript count, struck, underlined and background colour. That string must hold after reading, after a straight write and after a write through the page. There are edge cases I want pinned explicitly. `\chcbpat0` means automatic, so it is no background even when colour 0 in the table is a real black. `\sbauto1`/`\saauto1` must read as 14 points before and after, whatever twips stand beside them, and must survive a save.

For theme fonts, a full table must give "Calibri Light" and "Calibri". A trimmed table, as in the Word letter footer, must leave "Results" in Times New Roman, and no Helvetica may appear in the table line. Page breaks get the last test. A straight save keeps "\f" inside the paragraph. A save through the page moves it to the front of the following text, so the break starts a new paragraph, and the output names no Helvetica. A second save must be unchanged. LibreOffice's `\pagebb` must keep its break in front of "New page here".